Loading a CSV log into the job-executions history is heavier than it needs to be. For every row the loader builds a full set of jobs, each with its own copies of result names, units and formats, merges them into one job, and only then packs that into a chunk. On large logs this costs time and memory for information that is the same on every row. Rows should load with less work per row. What each delivered row reads back as (names, units, values, text cells, empty cells, result order) must stay exactly as it is today.

Today `executeQuery` asks the playback for `current()` on each row. That returns one `CJob` per job the CSV columns describe, with every `CJobResult` filled in. The worker then moves the first job, appends the other jobs' results to it, collects these merged jobs in a `QList<CJob>`, and builds a `ReplayChunk` from that list. All the per-row allocation of names, units and strings gets thrown away again once the chunk stores its rows. The only things that really vary per row are the time and the cell contents.

My plan is to describe the merged job once and share it. I will build a `ReplayLayout` from the first job template plus one result template per merged position, and hand it to every chunk through a `shared_ptr`. Each row then carries only its time and a row of doubles. The merged order matters. The first job's results come first, then the next job's, even though the CSV columns may interleave the two jobs. So the parser should work out that order once in `prepare()` as a list of mapping indices, and expose it together with its result templates. From the order I take each position's column number. I could keep calling `current()` and copy the values out, but that keeps the very cost I want to remove. So PlayBack gains a `currentFields` that only checks the row's field count and time, through a now-public `checkRow`, and gives back the split fields. Those fields are valid only until the next row request, so every cell has to be read before `execOp(StepForward)`.

Each cell goes through the parser's `readCell`. Numbers land in place. A text cell is stored as decoded text, and decoding goes through one shared `decode` helper so that the parser and the worker apply the same Latin-1/UTF-8 rule. An empty cell needs care. Today it yields a result with no text, so the chunk must remember empties apart from a plain NaN number. Otherwise `text()` and `job()` would print an exponent string for the NaN. That means ReplayChunk needs an empty-cell record that its text and job accessors consult.

Damaged rows keep their current handling: they are counted, and up to `listedProblems` of them are listed, before moving on. If the parser has no job templates, a row cannot produce a job at all, so I stop loading. I believe `current()` probably returned nothing in that case before. I still need to check that this path ends the same way it does now.

A test should load CSVs whose columns mix two jobs and compare every delivered row with the playback's own jobs merged the old way: names, units, formats, values and texts. It needs rows with plain numbers, with text, empty, nan and inf cells, and with a damaged row in between. A mismatch in order, in empty-cell handling or in text decoding would then show up directly.